Two things in the engine lack end-to-end coverage, and one of them can hang a run. When a named pipe sits where the engine expects a picture or a compiled table, the read can block until something writes into the pipe. Instead the engine should refuse it at once and name the file. A picture it cannot read is a message and the game goes on; a table it cannot read is a failed start. Separately, each save location mode should put saves where it says, and the engine should leave no lock files behind once it closes. This matters for installed, read-only games.

The engine end-to-end tests compile a script in-process, write settings, and run the binary headless. They judge the run by its exit code, its stderr and the frames it captures. Nothing there yet puts something other than a regular file where a game file belongs. Nothing runs a game under each save location mode either. The lower-level file code is being taught to refuse pipes and devices. The file tests expect read_file to return -4 for a fifo and for /dev/null. What I still need is proof that the engine as a whole turns that refusal into the right outcome.

For the pipe, I create cg/pipe.png with mkfifo, which is why the file needs sys/stat.h. The script shows a layer with file="cg/pipe". With --frames 10 the run has to end by itself with exit code 0. It must also report "cg\pipe.png ファイルを読み込めませんでした。(通常のファイルではありません: not a regular file)". The name comes out with a backslash because the engine reports paths the way scripts see them. I keep the pipe inside the folder the test owns so nothing outside it is touched.

The same test then swaps zvbin/zvc.zbn for a fifo. A table that cannot be read means the start fails, so I expect exit code 3 and the message naming "zvbin\zvc.zbn". I match only the name and the leading text here, not the parenthetical reason, so the test does not depend on which layer of the loader raises the error. If the refusal ever regresses, the run blocks on the open. So the test is also a hang check, and a hang is loud enough.

For saves, the script sets a global and saves it with SAVE "where". I loop over modes 0 to 3 and set save.21 with the settings tool at ZV_SETTINGS_PATH. Mode 0 must land in the game's own save folder. Mode 1 must land under XDG_DATA_HOME, mode 2 under HOME/Documents, and mode 3 under HOME/Documents/My Games. The last three all end in ZEVRIN_SaveData/game/save/where.sd, where "game" is the game folder's name. The existing run helper only takes arguments, and I need HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed into the test's root. So I call std::system with an environment prefix on engine_command and send stderr to a file. A small test_read helper reads that file back for the failure message.

Two edge cases need pinning down. Modes 1 to 3 must not create the game's save folder at all, or a read-only install would still fail. So for every mode but 0 I assert that game/save does not exist, and I clear it between rounds. The runtime folder under root must also be empty after each run, which shows the instance lock and any other lock files are released on a normal close. The directory iterator throws if that folder is missing. I believe the fixture already creates it, probably as the runtime directory it hands the engine, but I should check that before relying on it.

Other tests move with this. System-call tests now have to point the save folder at a real directory, since scripts outside the game folder may only write there. The path-zone tests replace the old boolean writable check. None of that changes what these two tests assert. They pin down the observable contract: prompt refusal with the file named, the right exit code for each kind of file, saves at the documented place, and nothing left in the runtime folder.